When a search runs several queries against the same banks, a cut (truncated) entry in the query file or in a bank is reported again every time the file is read. Each bank is read once per query, so the same warning comes back once per query. In the multithreaded search that message comes from the reader thread, and it is repeated in the same way. I want each cut entry reported once per run, whatever the number of queries and whether the search runs in one thread or several. The output should stay readable and point at the real faults.

Today `run_search` opens the query file with a plain `SeqBase`. `queriesNeedCode` opens the file a second time. Then each query calls `searchOnBank` or `searchOnBankMultyThread`, and both reach `walkBanks`, which builds a fresh `SeqBase` for every bank. Nothing is shared between these readers, so a bank that holds a cut entry reports it on every pass. The fix is to have the run own one log and hand it to every reader it opens, so a fault already reported is not reported again. The other files take an `EntryLog *` in `SeqBase`, `walkBanks`, `searchOnBank` and `queriesNeedCode`. In this file I have to carry that pointer through the threaded path.

I could make the log a global or a static inside `SeqBase`, but that would tie it to the whole process instead of to one run, and tests could no longer hold their own. So I pass it explicitly. `searchOnBankMultyThread` takes the log as a last parameter that defaults to nullptr and hands it to the `SearchHomolIterator` constructor, which stores it in a `log` member. The `Read` thread passes `it.log` to `walkBanks`. Only the reader thread uses the log, so the counting threads never touch it and no locking is needed. The fallback when no thread starts (`started == 0`) must also pass the log to `searchOnBank`. Otherwise a machine without threads would bring the repeats back.

Because the log is the last parameter, the caller has to spell out `kBatchSeqs` and `kBatchLetters` to reach it. A test should run two queries over a bank with a cut entry, in one thread and in several, and check that the message appears once in both cases. It should also check that a null log behaves as before.